When the button-state check in TstPanelLayout::buttonStates fails, the message gives only the two edge gray values. A reader then has to work out for themselves whether the button actually drew raised or sunken. The failure text should say that directly, while still showing the raw numbers.

The test samples the gray value of the pixel at the horizontal middle of the top row and of the bottom row of the rendered button. A pressed (down) button should have a darker top than bottom, and an unpressed one a lighter top. On failure the message is "top edge N, bottom edge M". With that text, anyone reading a log has to redo the comparison mentally and map it back to a bevel direction. Doing it in the message is cheap.

I'll prefix the message with the look the numbers imply: "raised" when top > low, otherwise "sunken". I'll keep both values in parentheses. The two values can be equal, and then top > low is false, so equal edges read as "sunken". That case fails the check whichever way it goes, so the label only needs to be roughly right there. The assertion condition itself stays the same. The focus check that follows is untouched.